The test UnmatchedSduGivesOnlyTheFactoryWarning relies on a fixed 20 ms sleep. After the stray WDS SDU is sent, the sleep is meant to let anything else that SDU produces show up before the test checks that only the factory warning appeared. On a slow or loaded machine that pause can be too short, so the check passes without proving anything, or the test becomes flaky. The test should instead know for sure that the stray SDU has been fully handled before it asserts.

Right now the test sends the stray SDU and waits until at least one status shows up. It then sleeps 20 ms and expects exactly the factory warning text, with no message entries. The sleep is a guess at how long the received-message thread takes to finish with that SDU. A wait on a specific event would be better, but the thing I want to prove is an absence, and an absence can't be waited for directly. What I can rely on is ordering: the received-message thread takes SDUs in order. So I send another ABORT for the same id after the stray SDU and wait for its ABORT_RSP. Once that answer is through, everything the stray SDU could publish has already been published.

The request's own ABORT_REQ notice may be published after its answer, so I wait for both ABORT_REQ and ABORT_RSP before checking. That also changes what the capture holds. The status texts should still be exactly the one warning. The message entries are now exactly one ABORT_REQ and one ABORT_RSP for the id, and since their order isn't guaranteed, UnorderedElementsAre is the right matcher. That needs gmock included. The test should pin down that the stray SDU adds no message entry and no status besides the warning.